When two instances of the program run for the same user, both count the same connections and both write them into the shared usage database, so every byte gets stored twice. Only one running instance should write at a time. Another instance should take over as soon as the writer ends, with each refresh counted exactly once: nothing doubled, nothing lost at the handover. If the lock beside the database cannot be created, the user should be told once and nothing written. A database folder that cannot be made should still be reported as such, not as a lock problem.

Today `UsageRecorder::Add` folds every non-zero delta into its pending hourly buckets whenever the store is not Closed. `WritePending` then writes them. Nothing coordinates with other processes, so a second instance sharing the store's path adds its own copy of the same figures. The store itself cannot tell the two apart. The recorders have to agree on which one writes.

I'll use a lock file next to the database, at the store's path plus ".lock". It is opened lazily through `OpenFileLock` on the first `Add`, and `TryHold` is retried on every refresh, so a waiting instance notices on its own when the writer has gone. I keep the lock rather than the store, because the store may be closed or unavailable for other reasons. A recorder that does not hold the lock keeps no pending buckets and returns early from both `Add` and `Finish`. It notes the time it first counted without writing.

The handover is the delicate part. The old writer most likely wrote the refresh at which it ended, and the new holder sees that same refresh at its next `Add`. So when a recorder gains the lock after having counted without it, it skips that one refresh's deltas and records from the next one on. A recorder that held the lock from the start must not skip anything.

For messages, a lock that cannot be opened is reported with the lock path and error, followed by the not-kept-until-end text. That only happens while the store is not Closed. When the store is already Closed, for example because its folder cannot be created, the store's own message should win, since the lock failure is only a consequence of it. I also count successful writes.

Callers probably need touching too (ShellPaths gains a field elsewhere), and that still needs a look. The tests should pin down three things. Two recorders on one database store each refresh once, and after the writer finishes, the total over the whole run matches exactly. A folder sitting where the lock file belongs yields a "Sperrdatei" message once and stores nothing. A blocked database folder mentions "Ordner" and not the lock.